On a loaded machine, holding a key with auto-repeat sometimes makes its note start a second time. This happens when the window handles a repeat's release and press only after the key has already come up. One stroke then sounds as two, or the note restarts after release. A finished stroke's late repeat should never start the note again. Later strokes must still play normally.

PreviewKey already holds back a release whose key is still down, storing its time stamp in heldBackRelease_. A press with that same stamp counts as the second half of a repeat pair, and a press at another time counts as a new stroke. That logic assumes the repeat is read while the key is still held. If the window falls behind, two things can go wrong. When Qt flags the pair as auto-repeat, the release may already have ended the note, and the press then starts it again. When Qt does not pair them, the release looks real, so it goes on as the key-up and nothing is held back. Its press, which carries the same stamp, then looks like a fresh stroke.

I will keep a second per-key record, deliveredRelease_, holding the stamp of the last release passed on as a key-up. I only set it when keyHeld_.AsksServer() is true and the stamp is not 0, because synthetic events all carry 0 and would otherwise suppress real presses. A press matching that stamp is ignored, and the record is cleared on every press. Separately, a press that is a repeat (flagged, or matching the held-back stamp) while the server says the key is up is dropped, and the held-back stamp is cleared. The test should run both the paired and unpaired cases and check that only one key-down comes through. It should also check that a later stroke still plays.